DVDMenu guards its background image cache with a mutex, yet a page is only ever used from one thread at a time. The lock adds overhead and suggests a sharing that doesn't exist. Drop it and document the real threading contract.

Right now backgroundImage, updateBackgroundImage and backgroundCache each take a QMutexLocker on m_cacheLock before they touch m_backgroundCache. backgroundImage also fills the cache lazily from m_backgroundResource when the cache is null. The class comment already says a page is used from one thread at a time. The main thread edits and draws the project's pages, and a production run reads its own copy on its own thread. So the mutex never guards real concurrent access. It only costs a lock per call, and it hints at a thread-safety promise the rest of the class does not keep.

I'll remove the lockers, the m_cacheLock member and the QMutex include. I'll also spell the ownership rule out in the header comment so nobody adds the lock back. The lazy fill in backgroundImage stays as it is. I still need to check that production really works on a copy of the pages and never touches the live project's pages. The copy path should probably also not carry m_cacheLock over, since QMutex can't be copied. A test should confirm that backgroundImage still fills and returns the cache, and that updateBackgroundImage clears it so the next call reloads.